The lock-laser tests check the firing limit and the laser-leaving edge only for groups A and H and one boss group. Groups C, E, F and G are never exercised, even though F and G have their own limits one and two pixels past the field's right edge. A wrong offset for those groups would go unnoticed. Every distinct right-edge limit, and a few of the groups that share the plain edge, should be covered.

Both parameterised tests, FireAt.OnlyLockedPointsInsideTheScreenAreFiredAt and LaserEdge.ALaserLeavesPastTheFieldAndItsPointStaysLocked, loop over a small list of group and edge pairs. Each pass resets the stage and then places a locked point, or a laser, at a plain x or, when the parameter's fromLimit is set, relative to kRight plus that group's edge offset. Today the list holds kA at 0, kH at 3 and one boss group: kBoss2B in the first test, kBoss8B in the second. The comment in FireAt only names A's limit and H's limit. The per-group limits probably step up one pixel per group from F to H, with A through E on the plain edge. So the intermediate offsets of 1 for F and 2 for G are never checked, and neither are any of the other A-to-E groups.

I'll widen both loops to include kC and kE at 0, kF at 1 and kG at 2, and keep the existing entries. The loop body already takes the offset from each pair, so nothing else in the tests has to change. C and E should be enough as samples of the shared-edge groups; listing B and D as well adds little. I'll rewrite the comment to describe the full pattern. Because ResetStage runs on every pass, the extra groups don't affect one another. The key thing these tests pin down is that F and G fire, and let lasers leave, at exactly kRight+1 and kRight+2, on both sides of the boundary that each Aim and Edge parameter probes.